The kill tests for the closing run ("fechamento") report differences that are not real. A closing writes values that depend on the clock: the bar codes carry the second they were generated, and the protocol records carry the bank's moment, the file identifier and the file lines. Two runs of the same closing therefore never match, and the comparison flags them. I want the closing kill test to ignore only those clock-written values. I also want a way to keep the prepared folders for inspection by setting RUVO_MORTES_MANTER, shorter runs, and output that says which interruption case was hit.

Each kill test builds a prepared folder under a temporary root, runs an operation through `Matar`, kills it, and then checks the result. `Raiz()` holds a static `QTemporaryDir`, so every folder is deleted when the process ends. When a case fails there is nothing left to open. `FechamentoPeloBanco` sets only `Nome`, `Argumentos` and `Verificar`, so its `Mascaras` stay empty. The importation test builds its sheet with `ArquivoValido(20, 100, 20)`. The helpers `ErrosValidacao` and `AbrirERetratar` each still carry a small timer struct that prints how long gfix and the snapshot took.

The false failures come from the closing. It writes clock-dependent content into several places: the bar codes in SFGTBG08 and SFGTBG09 (the generation second is part of them), the protocol code and send date in SFGTBG13 through SFGTBG16, the file identifier, the stored file lines in SFGTBG14, and the company bar code in SFGTBG15. Any snapshot comparison that includes those columns differs between runs. `TOperacao` already has a `Mascaras` field, and `AbrirERetratar` takes a list of masks, so the fix belongs in the test. I will define one list of "TABLE.COLUMN" names for what the clock writes and give it to the closing operation. I still need to confirm that the mask format `AbrirERetratar` expects really is table dot column.

One alternative is to freeze or inject the clock in the CLI. That reaches into production code just to please a test, and it would probably have to cover the bank side too. Masking whole tables is the other shortcut, but it would hide real damage in the protocol and occurrence rows. So I keep the list narrow, to the columns the clock writes, with a comment saying why each one is on it. Every column I add is one the test can no longer check, so I keep it tight. `DE_LINHA_ARQUIVO` is the broadest mask. It has to go in because the file lines embed the identifier and moment, and `EnviadosConhecidos` still checks the delivered-but-unregistered path through its own check.

For inspection, `Raiz()` will build its directory in an initializing lambda. When RUVO_MORTES_MANTER is set, it turns off auto-removal and prints the path, so the developer knows where to look. This depends on `QTemporaryDir` being movable out of the lambda, so I should check that the Qt version in use allows that. Without the variable, nothing changes. `std::printf` needs `<cstdio>`. I will also print a line in `EnviadosConhecidos` when the kill landed after delivery to the bank and before the record was written. That tells the reader of the output which branch ran.

Runs also need to stay short, which the comment on `ComplementosIndices` already asks for. I will lower the first argument of `ArquivoValido` in the importation test from 20 to 10 and keep the other two. I am not changing what the test checks, only how much data the importation carries. The timing printouts in the two helpers were temporary measurements and would clutter the new messages, so they go.

To pin this down, `FechamentoPeloBanco` should pass when run repeatedly, including across second boundaries, and still fail if a non-masked column in those tables is damaged. I will also run once with RUVO_MORTES_MANTER set, to confirm that the path is printed and that the folder survives the process. The importation test should still detect its kill points with the smaller sheet.